The end-to-end story run test holds its own setup: stage routes, the key-script encoding of those routes, and the way the sample game is launched in scripted, unpaced play. Other end-to-end tests that want to play stages by script need the same setup, and copying it into each one would let the copies drift apart. It should be shared so those tests can use it.

The story run test builds everything itself. It has kFramesToPlay, the Route struct, the digit-to-keys mapping behind AppendRoute, and the seed-5 routes for dusk, castle and keep. It also launches the game with the environment it needs: Direct3D and windowed mode in System.ini, an unpaced clock, seed 5, the key and dialog script paths, and a frame log. The routes and their encoding are moving into a shared stage_routes header under the e2e namespace, and the story test will pull them in with using-declarations. That leaves the launch setup, which belongs in the fixture. I'm adding a StartScripted helper to ProgramRunTest. It writes System.ini, keys.txt and dialogs.txt into game_ and calls Start with that environment, with frames.txt as the frame log. It takes the arguments vector by value and moves it on, so it needs <utility>.

A helper is better than a free function because it needs game_ and Start, which are protected fixture state. The System.ini contents and the seed must stay exactly as the story test used them, because the routes were found for seed 5. If either changed, the routes would no longer replay. The check is simply that the story test still plays through to its end once it runs through the helper.